The shared test helpers struggle with the new reliability tests. Reading a file back is too slow and memory-hungry for scripts of about a gibibyte, which the large-script tests write and then compare against the promise that the script, its backup or the log stays whole. Temporary test folders can also only be made under the system temp folder, and tests need to choose where they go.

Right now readBytes builds its string from istreambuf_iterator. That pulls the file through one character at a time and grows the string as it goes, which is fine for small fixtures but painful when promiseHolds reads back a script, backup and log near a gibibyte each. I'll open the file at its end with ios::ate, use tellg to size the string once, seek back, and read it in a single call. I need to keep the existing behaviour of returning an empty string when the file cannot be opened, because promiseHolds compares against a missing backup, so I'll return early if the open fails and say so in a comment. If the file shrinks between sizing and reading, I resize the string to gcount so it never carries trailing zero bytes. That drops the need for <iterator>.

TempFolder's constructor becomes explicit and takes an optional base path that defaults to fs::temp_directory_path(). Existing callers keep working unchanged, and probably some test wants its folder on a particular filesystem. Tests should cover an unreadable path giving an empty string and a large file reading back byte for byte.